When the collection browser opens and its first scan has recovered changes to a set's files that were cut off, the note telling of it can be shown before the browser itself is on the screen. Under a window manager, that box then stands beneath the browser. The browser keeps the keys, so a Return meant for the note closes the browser instead. The note should appear above the browser and take the keys.

Today TellRecovered keeps what the scans did in m_recoveredNote. When the browser is shown, it posts a CallAfter that moves the note out and shows it. The check on IsShown() only means wxWidgets considers the window shown. Under GTK with a window manager, a top-level window's first showing is held back until the window manager answers. So the CallAfter can run while the browser is not yet mapped. A transient box mapped before its parent is stacked beneath it, and the parent's focus takes the Return.

I want a platform helper next to SizeFirstLayout, IsMappedOnScreen. It looks up gtk_widget_get_mapped the same way the existing lookups do and returns true for anything that is not a GTK widget, so other platforms go on as now. Inside the CallAfter, if the handle is not mapped, I start a one-shot wxTimer of 50 ms and return with the note untouched. The timer's handler, bound in the constructor, calls TellRecovered again with an empty string, which leaves m_recoveredNote as it is and retries. Retrying with a short timer is simpler than waiting for a map event I would have to hook through GTK. The header needs wx/timer.h and the member. A unit test can hardly reach the window manager, so this probably needs checking by hand on a GTK desktop: open a collection with a cut-off change and press Return on the note.